When a page job runs as one item of a batch, it builds its own fetch scheduler with its own parallel limit, and it does not know which item number it is. Batched items should share the batch's downloads and carry their position in the batch, so parallel limits hold across the whole batch and naming follows item order.

Right now itemPageJob gets only the request and the events. It wraps fetch in withRetries, passes that through store->fetches, and always calls makeFetchScheduler(settings.parallel, ...). Every page job therefore runs its own scheduler, and in a batch each item would open its own pool of connections. The job state also never gets an ordinal, so anything that depends on it, probably sequentialName, cannot tell items apart. I am adding a JobPlace parameter. When place.transfers is set, I hand the store-wrapped, retrying fetch to its scheduler. When it is not set, I keep the current per-job scheduler, so running a single item works as before. I also copy place.ordinal into the job. I build the fetch chain once and use it on both paths, so retries and storing behave the same either way.

Callers of itemPageJob need to pass a place. A standalone run probably passes one with no transfers. The batch wrapper in engine/batch.cpp has to forward every event, as the new comment in JobEvents says. The ItemPresenter refusal flags now reset through begin() before each item, so one item's refusal does not carry over to the next. Tests should check two things: items in a batch go through the shared scheduler, and the ordinal reaches the naming. The pointedAtServer helper moves into the shared harness header, probably so a batch test can use it.